The engine's unit tests depend on Qt's test library only to drive data-driven test rows, compare strings and verify conditions. They have no use for the rest of Qt. The keys test, the soak test and the default-button rule test each need a QObject subclass and moc, and they convert every std::string to QString just to compare it. We want these tests to build and run without Qt, using a lightweight header-only test framework. The rows, their meaning and their failure context must stay as they are, so coverage doesn't change.

Right now the keys test is a QObject subclass, KeysTest, with a slot and a _data slot for each group: digits and clear, operator keys, result key, logarithms and second function, root and reciprocal, arithmetic errors, clipboard failures, texts beyond the double range. addColumns declares seven QString columns. row() turns the UTF-8 literals into QStrings and feeds them to QTest::newRow. pressAndCheck does a QFETCH on each column, drives a testing::MemoryForm and compares everything through QString. That includes joining the shown messages with '|' in a QStringList. The file finishes with QTEST_APPLESS_MAIN and an include of the generated moc, so it can't compile without Qt and moc, even though the form and engine under test are plain C++.

I'm switching to doctest. The rule test and the soak test get the same treatment, so all the engine tests use one framework. The part that needs care is the data-driven shape. doctest has no built-in equivalent of _data/QFETCH, and I want to keep the row table exactly as written, since those calls carry the specification. So row() keeps its signature, including the defaulted empty message, and pushes a plain Row struct of std::strings into a file-scope vector. addColumns just clears that vector. Each old _data method becomes a free function with the same name and body. Each group becomes a TEST_CASE that fills the rows and then calls pressAndCheck. I could switch to doctest subcases or templated test cases instead, but that would mean rewriting every row. Keeping the table untouched means reviewing the conversion is about the harness, not the data.

pressAndCheck now loops over the rows. Each row gets a fresh MemoryForm, so no state leaks between rows, just as QTest gave each row a clean run. I use CHECK, not REQUIRE, so one bad row doesn't hide failures in later rows or in other fields of the same row. With QTest the row name showed up in the failure report automatically. Without that, an INFO at the top of the loop body carries the row name and the key sequence, scoped to the iteration. The message join has to match exactly. The old code joined with '|' and produced an empty string when nothing was shown. I build the string by prefixing '|' only when it is already non-empty, which gives the same result for zero, one or several messages.

The comparisons drop the QString round trip and compare std::string directly against the row fields: Text1, clipboard, digitList(), Text2, defaultButton(). Display texts such as "N° grande <max 308>" are UTF-8 in both the row and the form. The old path converted both sides with fromUtf8 and fromStdString, so the equality is unchanged.

Elsewhere, the soak test loses qgetenv. I read the environment with std::getenv and strtoull and fall back when the variable is unset or empty, matching the isEmpty check. Its QVERIFY2 messages become an INFO line plus REQUIRE, so the soak stops at the first broken invariant, as before. The default-button rule tests map directly from QVERIFY/QCOMPARE to CHECK. The build files still need a look. They need to drop the Qt Test dependency and automoc for these targets, add doctest, and provide one translation unit that defines the doctest main, because none of these files does.

The test is its own check here. Every existing row must still pass under doctest. A deliberately wrong expectation should fail with the row name and keys shown in the report. Running the soak with BRENOLDI_SOAK_SEED set, and again with it empty, should confirm the environment reading.